The client session is being split into separate parts: live objects, track display, demo object, map interaction and others. Each part needs to know which object is chosen in the state grid and whether the map follows it or shows the archive. Today that state lives inside the session itself. The settings window also has no command state of its own, so it cannot be enabled or disabled like the other menu commands.

Until now the session class held the chosen object, its grid row, the follow flag and the archive-view flag as members, for example the m_archiveView that tbBrowseModeClick sets. Once the track display, demo object and live objects become separate objects, they cannot reach those members. I want one small plain struct in the shared session header, passed by reference. The track display gets a mutable reference and owns archiveView, the live objects own the rest, and the demo object gets a const reference. I prefer this to each part keeping its own copy synced by signals, because the copies could drift apart during a single packet. For example, onPacketsApplied returns early when archiveView is set. The defaults have to keep the old start-up meaning: no object (number 0 or less means none), row -1, following on, archive view off.

I am also adding a Settings entry to the command enum, placed before Count so that anything sized by Count grows with it. Code that maps commands to actions or states, such as applyCommandStates in the binder, probably needs an entry for it, and that still needs a look. While I am in the enum I will realign the trailing comments. A test should check the struct's defaults, that choosing another object turns the archive view off again, and that the command count includes the new entry.